The welcome page shows only the program's version. Users have no idea when their last good backup ran, or whether it ran at all. Opening the program should immediately tell them when the most recent proven backup was made. If there is no recent one, that line should stand out as a warning, so a missed or failed backup gets noticed before it matters.

Right now the TfrmInicio constructor sets up the UI, puts Versao() into lblVersao, and registers the main form and the exception handler. Nothing on the page reflects backup history. A history module now writes one JSON line per run to historico.jsonl under the app's local data folder, so the welcome page can draw on it. I will add a private UltimoBackupMostrar, called from the constructor, that asks THistorico::UltimoTexto for the sentence to show at the current time. That call also reports through an out bool whether the situation deserves a warning. Keeping the wording and the "recent enough" rule inside the history module keeps this form thin, and the rule becomes testable without any widget.

The form decides only how the label looks: bold dark red when Aviso is set, plain grey otherwise. Both styles keep the Tahoma font and a small top padding, so the accent on the first letter is not clipped. The .ui file needs a new lblUltimoBackup label, and the header comment should mention the last proven backup. When the history file is missing or unreadable, Ler returns an empty list. In that case UltimoTexto probably returns the warning text, and that case deserves a check. Tests should fix the text and the warning flag for no history, a recent success and an old success, using a fixed "now".